Windows on screen use the point sizes from their definitions exactly as written, so they ignore the desktop font size. A user who sets a larger desktop font, or passes a larger --font-size, still gets small windows. On-screen windows should scale with the desktop font, and printed pages should keep the defined sizes.

Today WindowView sets its font with FontFor(state.font, QApplication::font()). That takes the definition's point size literally and uses the application font only when the block gives nothing. The definitions were drawn for a desktop whose standard font was 8 points. So a window defined at 8 points should come out at whatever the desktop font is now, and a 14-point title at 14/8 of it. FontFor is also what printed pages rely on, so I won't change it. Instead I'm adding ScreenFontFor next to it, with the 8-point reference as kDefinitionsDesktopPoints. ScreenFontFor calls FontFor and then rescales the point size as block size × desktop points / 8.

There are a few edge cases. With no block, or a block size of zero or less, the font stays as FontFor gives it, which is the desktop font. A desktop font set in pixels has pointSizeF() at or below zero; then the definition's own size is kept. WindowView switches to ScreenFontFor, and base units then follow from the scaled font. Other places that build screen fonts with FontFor probably need the same switch, and I still need to look for them. A test should pin three things: with an 8-point desktop the result is unchanged; with a 16-point desktop a 14-point block becomes 28; and a pixel-sized desktop keeps the definition's size.